The printer emulator always reads the real host clock, so two runs on the same day see different printer moments and their output can't be compared or replayed. Add a `--frozen-clock EPOCH` option that pins the host clock to a fixed moment, given in seconds since 1970, that never advances.

Today EpochSeconds asks std::chrono::system_clock for the current time on every call. Anything that stamps a printer moment therefore depends on when the run happens, and two otherwise identical runs drift apart. The cleanest seam is that one function. I'll keep a file-level g_frozenClock, set it from options.frozenClock at the top of RunEmulator, and have EpochSeconds return it when it is non-negative. The default of -1 leaves today's behaviour untouched. MonotonicMs stays on the real clock because pacing and timeouts need real elapsed time, not printer time.

Options gets the new field defaulting to -1. ParseOptions accepts the flag through ParseDecimal with an upper bound of 4102444800, and the usage text lists it. A test should run twice with the same frozen value and check that the printer-visible timestamps match. It should also check that values above the bound, or non-numbers, are rejected with the error message. Callers that might cache time before RunEmulator sets the global probably deserve a look.